When the child exits with the driver-stop exit code, the supervisor stops the driver before it reports that it is delaying. Status observers meanwhile still see the old state. The supervisor should announce Delaying first, then stop the driver and restart.

Right now `Classify` is supposed to only decide an outcome from the wait status, setting `result` and `m_lastExit`. But when the exit code equals `SupervisorPolicy::kDriverStopExitCode`, it calls `StopDriver()` itself and returns `Restart`. That side effect happens inside the decision step. It runs before `Run` advances `m_index` and before it calls `Publish(State::Delaying)`, so the published state lags behind what the supervisor is actually doing while the driver is being stopped.

I want `Classify` to stay a pure decision, so it will return a distinct `StopDriverAndRestart` outcome. That means the `Outcome` enum in the header gets the new value. `Run` will take this order: publish Delaying, stop the driver only for that outcome, then advance `m_index`. Plain `Restart` must not touch the driver, and `End` still returns early with `result`.

A test should pin down three things. For the stop code, `StopDriver` runs exactly once, and only after Delaying is published. A plain restart never stops the driver. Any other exit code still ends with its code.